Two click tests are meant to check what happens to clicks and repaints made while the computer is thinking. At level 3 the search can finish too fast on a quick machine, so there may be no real "thinking" window. These tests need a search that reliably lasts long enough on any machine.

ClicksWhileTheComputerThinksAreNotPlayed and AFullRepaintWhileTheComputerThinksLeavesOneCross set g_level to 3 and set up a middle-game position. They then click or repaint while the engine searches. Whether they actually exercise the "while thinking" path depends on how long that search runs. Pruning makes it short, and on fast hardware the test may pass without ever hitting the window. Raising the level would probably lengthen the search too, but its cost varies by machine, and a deeper search could make the tests painfully slow. Turning off pruning keeps the same depth but makes the time predictably longer. That is why I use the g_searchPruning switch from player/search.h and set it to false in both tests.

The flag is a global, so it must not leak into later tests. The fixture's PlayTest::TearDown resets it to true after StopPondering. That covers both tests even when an assertion fails partway through. The tests should still confirm that no click is played and that exactly one cross remains after a full repaint.